When an update check is cancelled, for example because its window closed or the program is quitting, it stops asking further sources. The requests already in flight still run until their servers answer or their time limit passes. A quitting process can therefore hang on slow or silent servers. Cancelling should end the outstanding requests at once. An application whose request was cut short by the cancel should count as unknown, not as a failure, because no one will read the answer and nothing actually went wrong.

Today `Updates::check` looks at `progress` before handing out each application. Once it is cancelled, no new source is asked. The requests already out, though, go through `fetch` and `Platform::transfer` with no way of hearing about the cancel. They end only when the server answers or the limit fires. The existing test reflects that: it lets the results be split among checked, unknown and failed, and it allows up to `parallelRequests` updates.

A global abort flag would be simpler, but it would hit unrelated callers. Instead I want the exchange itself to be able to ask whether it should stop. `HttpExchange` gets a `stopped` callback. `transfer` checks it before starting, then polls it on a timer while the loop waits, aborts the reply when it turns true, and reports a distinct `stopped` result. `fetch`, `appStoreVersion`, `sparkleVersion` and the single-app `check` take an optional `const ScanProgress* asking` and pass it down. `fetch` maps the stopped result to no body and no failure, so the app ends up unknown. Every switch over the result has to handle the new value, the Yandex Disk sender included, where it is never requested and can fall through with `failed`.

The test should pin down that the check returns while the server is still being held by the gate. I set the timeout to something far longer than the wait, so that only the cancel can explain an early end, and I restore it afterward. It should also insist on zero failures, zero checked and every app unknown. A cut-short request must not surface as a time-out or a failure.